The minimum-variance block filter (MinVarianceBlocks) is slow on large images. For every pixel it visits each candidate block and finds that candidate's feature line again through a callable. It should run noticeably faster with exactly the same output: the calmest candidate still wins, the first (nearest) candidate still wins a tie, and only blue, green and red are replaced. The line routine should also become an ordinary function rather than a header template, so it can be timed and tested on its own.

Right now MinVarianceBlocksLine is a template taking the candidate list and a blockLine callable. For each pixel i and each candidate it calls blockLine(c.across), adds i + c.along + kBlockReach, and keeps the feature with the smallest spread. A strict less-than comparison means the first candidate wins on a tie. The feature line and offset for a candidate are the same for every pixel in the line, yet they are worked out again once per pixel per candidate. That redundant work is the cost.

My plan is to resolve each candidate once per line in MinVarianceBlocks. I set a pointer to blockLine(across) + along + kBlockReach, so that candidate[k][i] is simply that candidate's feature for pixel i. I then pass the pointers as a span to a plain function defined in this file. The inner loop keeps the best spread and index, and compares with strict less-than against candidate 0 first, so the tie rule is unchanged. The pointers go in a fixed stack array sized by kMostBlockCandidates, declared in the header as 42, the count for n = 3. Candidates for larger n would overrun it, so that bound needs to match what BlockCandidates can return. ColourSpread now takes the number of summed pixels, so BlockFeatures passes 9 for the 3 × 3 block. The sketch texture filter makes the same kind of call with its own cell count.

A test should check that the new output matches the old behaviour byte for byte for each n up to 3. It should include flat regions where spreads tie, so the nearest candidate is the one that must win. It should also confirm that the bytes other than blue, green and red are copied from the input.